When someone asks for a report number that does not exist, nothing tells them which numbers are valid. They should be able to learn which report numbers exist, shown as a short, readable list, so they do not have to guess or read the source.

Today `print_string_report` finds a string report by number in the `string_reports` table and returns a bool, so a wrong number just fails. I want two things. The first answers whether a number is a report at all: every number from 0 up to, but not including, the first table entry's number counts as a report. Those are probably the fixed reports printed elsewhere, which is worth confirming. Any number listed in the table also counts. The second builds the list text from that same test, so the table stays the only source of truth and nothing is hard-coded.

The list assumes the table is sorted, with its last entry holding the largest number. It walks from 0 to that number and starts a run only where the previous number is not a report. At n = 0 that check asks about -1, which correctly returns false. A run longer than two prints as "a-b", a run of exactly two prints as "a, b", and a lone number prints alone. I need `<iterator>` for `std::size` and `<string>`. The header and the caller that prints the list on a bad number still need a look. A test should pin the exact text for the real table, including its gaps and any two-number run.